When a saved work is reopened and replayed in the window, the replay should count the image's set-up event at its start. The colour-range test that checks a many-packet selection is one replay step still takes its baseline from the full committed count, so it no longer matches where the replay starts. The test's baseline needs to match.

The test ASelectionOfManyPacketsIsOneStepOfTheWindowsReplay takes `lead` from `store.committedCount()` right after the fixture builds the canvas. It then pastes a noise layer and applies a colour-range selection, and asserts that the count is `lead + 2`. Later it saves to work.ke4 and probably checks replay steps against `lead`. The replay now counts the image's set-up as part of its start, so the set-up event, the last one committed before the work, is no longer part of the baseline. The baseline should be the events before the work, excluding that set-up.

I keep the real event counts as they are and only move the baseline. `lead` becomes `committedCount() - 1`, and the check after the selection becomes `lead + 3`, which is the same absolute count as before. A comment says why one is subtracted. The paste and the selection still commit one event each, and the selection still needs at least two packets in `rangePackets(store).regions`. The test should still pin down that the whole multi-packet selection is one replay step counted from this baseline. Any later assertions built on `lead` need a look so they use the new meaning.